The app window always shows the program's default name, even though each book supplies its own strings. The window should instead carry the book's title, taken from the book's string resources, and keep the program's name when the book gives no title.

Right now applicationDidFinishLaunching sets up the file utils, the design resolution and the animation interval, then runs the first scene. Nothing ever touches the view's name, so the window keeps whatever name the program set. The book's strings already sit in String.xml. I can load that with CCDictionary::createWithContentsOfFile and look up a "book_title" key. If the result is non-null and non-empty, I pass it to setViewName on the view. The call has to come after the file utils exist so the path resolves, and before the scene runs.

Edge cases: the key may be missing, which gives null, or the value may be empty. Both fall back to the program's name. I'm assuming the dictionary creation always returns an object even when the file is missing. That needs a look, because a null return would crash here. I also need to check that setViewName still takes effect once the window is already created. A test should cover a title present, a title empty and the key absent.